When an export is to be opened afterwards and no program on the system can open it, nothing happens and the user gets no word. This covers the Excel export and the file export. The user should be told plainly that the file could not be opened, and for the Excel export also where the workbook was saved, so the finished export is not lost.

Today, ExportToExcel ends by calling Prompts::instance().openWithAssociatedProgram(path) when show is set. ExportToFile does the same after the user confirms. Both ignore the outcome. The call is becoming bool and will report failure when the desktop names no program for the type, so I can act on that result.

For the Excel case I reuse the existing kExcelMissing error text, append the saved path in native separators, and show it through errorBox with the same "错误" title used above. The point is that the workbook is already written and the user needs its location. For the plain file export, a shared helper, OpenWithProgram, already warns with the path, so I call that instead of repeating the text. The file uses QDir, so I need to check that the header is included. A test should fake a failing open and check that each path raises its message and that the Excel message contains the path.